The site model setting builds the path of the user's settings.ini by hand. A new preference, whether the report preview prints design details, also has to be stored. Every user setting should go to one settings file from a single shared place, so the paths cannot drift apart.

Right now the default UserSiteModelSetting constructor writes QStandardPaths::writableLocation(AppConfigLocation) plus "/settings.ini" into file_. The report preview now takes a DetailsPrintSetting to remember the "Print design details" checkbox. That setting will need the same file. If each setting builds the path on its own, the copies can disagree later, and preferences would split across files without anyone noticing.

I'll add a shared helper, userSettingsFile(), in ui/user_settings.h and have the default constructor call it. The QStandardPaths include then leaves this file. The constructor that takes an explicit file stays as it is, so tests can still point at a temporary ini. The helper has to return exactly the path used today, or existing users lose the site model they saved. A test should check that userSettingsFile() still ends in settings.ini under the app config location, and that the model and the details flag can both be stored in one file without overwriting each other, since "SiteModel/Model" is a separate key.